Date-format handling sits inside the engine source, and it mangles some locales. Separators are cut to one ASCII character, non-ASCII pattern characters turn into '?', and the fallback pattern "m/d/yy" uses a lowercase m. Date handling should live on its own and keep multi-character separators intact, so purge literals match the user's regional settings.

Right now this file defines SystemDateFormat next to Engine::Start. On Windows it reads LOCALE_SSHORTDATE and replaces every non-ASCII wide character with '?'. It then takes only the first character of LOCALE_SDATE as a single `char` separator, and only if that character is below 128. Otherwise it falls back to "m/d/yy" and '/'. Elsewhere it returns the struct defaults, "dd.MM.yyyy" and '.'. Both DateFormat and SystemDateFormat are declared in the engine header, so the engine carries windows.h and locale logic it doesn't otherwise need. The one-char separator is the real limitation: a multi-character separator gets cut down to its first character.

I'm moving DateFormat into its own header, which the engine header now includes, and making `separator` a std::string. SystemDateFormat leaves this file along with the windows.h include. Its new home is probably next to DateFormat, but I still need to check that every caller links against it. The date text tests then pass separators as strings, and their pattern uses "M/d/yy" rather than "m/d/yy". Tests should pin down PurgeDateLiteral and FormatDateText output for the common formats. The purge rows built around the 1 January 2011 cutoff should keep exactly the expected tags, including the row with date -1.